GUI tests wait on the event loop with timeouts that vary from file to file, such as 2000 ms, 5000 ms or Qt's default. Some also use fixed sleeps. Slow or loaded machines make these tests flaky. All of these waits should share one tunable limit, so the tests stay reliable everywhere.

In this test, a worker thread drives the progress alert, whose window lives on the GUI thread. A second thread resets the alert, and the test then waits up to a hard-coded 5000 ms for the dialog pointer to go null. The sibling test waits 2000 ms for the same kind of close. Elsewhere, some qWaitFor calls pass no timeout at all, and some places use fixed qWait or elapsed-timer loops. There is no single value to raise when a machine runs slowly, and mismatched limits make it hard to tell a real hang from a slow host.

I will include the shared support/EventWaits.h and pass testenv::kWaitMs instead of the literal. I keep qWaitFor with its condition rather than sleeping, because the close still lands through the GUI event loop after the worker thread joins. The other test files are being switched to the same constant, so the whole suite agrees. The test should still require that the dialog is gone within the shared limit.